After a stop times out because the hand-over thread is stuck inside a serve call, that thread keeps running only to finish what is already listed, and then it ends. A later Start sees it running and does nothing. Once it ends, news posted afterwards sits unserved, even though Start reported success. I want Start after a timed-out stop to leave the hand-over served from then on. Every news must still be served exactly once, only one mailbox may be served at a time, and Stop must keep reporting any thread still alive.

Today `thread` is a plain `WorkerThread` member. `Stop(limit)` returns what `thread.Stop(limit)` gives only when `threadsAlive` is zero, and on a timeout the thread goes on. It has been told to quit, so it serves what is listed and then exits. `Start` checks only `thread.IsRunning()` and returns true. The caller thinks serving has resumed, but nothing will serve news posted after that thread ends. `WaitUntilServed` has the same blind spot: it sets `wake` for a thread that is on its way out.

The fix is to remember whether the last stop timed out. If it did and the thread still runs, `Start` tries `Stop(0)` once more, because the thread may have finished in the meantime, in which case it can be restarted in place. If it is still running, I move it into a `setAside` list and start a fresh one. To allow that, `thread` becomes a `unique_ptr` built by `MakeThread`. A helper run under `control` removes set-aside threads once a zero-wait `Stop` joins them, and both `Start` and `Stop` call it so the list doesn't grow. I won't block `Start` waiting on the old thread: it may be held in a serve call for an unbounded time. `threadsAlive` already counts every serving thread, so `Stop` still returns false while a set-aside thread lives. Running two threads side by side relies on the existing round and mailbox locking to keep serving to one mailbox at a time; I should confirm that still holds. The header comment and the includes need updating to match.

The existing timed-out-stop test should go further. It should wait until the thread that was left running has ended, then post again to the same slot. It should check that the slot ends up served with both values in order, that every other index is served once, and that the most concurrently inside a serve call stays at one.